Closing the capture overlay can freeze the program for seconds on some systems, such as Wine without a window manager, because hiding the window holds the thread. During that time the overlay stays on screen and in the mouse's way, and the scrolling capture loses steps. The overlay should leave the screen at once when closed. A window capture should never photograph the overlay and should report the area it actually copied, including when the window reaches past the screen edge. If a window cannot be copied, the user should hear a warning instead of getting nothing silently.

Today `Hide` hands the foreground back to the window that had it, releases capture, stamps `m_hiddenAt` and then calls `ShowWindow(m_hwnd, SW_HIDE)` directly. The existing comment already says that hide can hold the thread for a while under Wine without a window manager. `TriggerWindowCapture` does the same hide inline when `m_shown` is set, then immediately calls `GdiCapture::CaptureWindow`. If that fails, it crops the frozen screenshot to the window's `rect`, which may extend off the screen. The callback receives `rect`, whatever was really copied. When no bitmap results, the function quietly does nothing.

The real need is to get the overlay off the screen and out from under the mouse immediately, and to leave the costly hide for later. An empty window region does that in one call: `SetWindowRgn` with a zero rectangle makes the window show nothing and take no hits, and it is not the call that blocks. I will put that in a `Withdraw` step. It sets an `m_withdrawn` flag and posts a private message to itself. A `FinishHiding` handler then does the actual `SW_HIDE` and clears the region once the thread is free. I could instead move the window off-screen or make it fully transparent. But the region leaves position and layered state alone, and restoring it is just `SetWindowRgn(nullptr)`. Because the system owns the region only if the call succeeds, I have to delete it myself on failure.

Several edge cases need care. The scrolling capture grabs the screen on this same thread, so a blocking hide there would drop steps. While `ScrollingSessionRuns()`, `FinishHiding` should re-arm a timer at a 250 ms retry instead of hiding. The withdrawn overlay shows nothing in the meantime anyway. The overlay can also be shown again before the posted hide runs. In that case `ShowWithBitmap` must finish the pending hide first, so the restored region never briefly shows the previous showing's picture. For the same reason, `FinishHiding` must bail out if `m_shown` is already true again. The foreground hand-back should only happen while the overlay still actually holds the foreground. If the user has already moved elsewhere, calling `SetForegroundWindow` would pull focus back to the old window.

For window capture, I replace the inline hide with `Withdraw`, plus a short settle (`kWithdrawnSettleMs`) so the screen has repainted without the overlay before anything is copied from it. `CaptureWindow` needs to report what it captured, so it takes an out `RECT`. The print path reports either the frame or the window rectangle depending on the crop. The screen-copy path clips to the virtual screen, since copies reaching past it come back black on some systems, and reports that clipped rectangle. The frozen-image fallback must likewise intersect `rect` with `m_screenRect` and pass on the intersection. A failure gets a log line and `MessageBeep(MB_ICONHAND)` instead of silence.

`HandleMessage` must route both the posted message and the `WM_TIMER` for the retry id to `FinishHiding`. `FinishHiding` kills the timer on entry so retries do not pile up. The header needs the new flag and private methods, and the `Hide` doc comment should describe the split behaviour.

Tests should pin down the following. Right after Escape or `Hide`, the window no longer shows on screen, yet `IsWindowVisible` only turns false after pumping messages. Reshowing before the pump presents the new frozen image. While a window of the scrolling panel class exists, the overlay stays withdrawn but visible, and it is hidden once that panel goes away. Enter delivers its image while the overlay is off the screen, before the hide. The end-to-end capture tests probably need a pattern window that lies partly off screen, and they should check only the on-screen part.